When the password is right but the login record cannot be written, for example because the disk is full, the engine's error is shown and the user gets no session. The login then comes back and fails the same way, over and over. Instead, the error should appear once and the program should end. Separately, a stored alarm number that is out of range, such as a negative value, is currently applied as is. It should be ignored and the default kept, without changing what is stored. An oversized stored day counter should also be reported and fall back to the first sequence.

In `TMainForm::loginFinished`, after restrictions are applied, the session id comes from `userq::logLogin`. If writing the `rz` row fails, the engine's error has already been shown and `m_sessionId` stays 0, but nothing else reacts. A session of 0 probably sends the user back to the login window, and the same insert fails again, so the user is stuck in a loop of the same message. The simplest way out that keeps the single error report is to call `close()` when the id is 0. I do not want to retry or add a second dialog, because a full disk will not fix itself between attempts and a wrapped message would duplicate what the user has already seen.

In `runShowSteps`, the stored `number` setting is read and copied into `m_alarm` whenever it is non-empty. That lets "-5" or any junk become the alarm number. I want the range check to live next to the settings store rather than inline in the window, so I will have `SettingsStore` return an alarm number that is already checked, falling back to the default when the stored value is unusable. The read must not write the default back, because a later fix to the stored value should not be silently overwritten. The `danhao` path already goes through `readDanhao` with an error string, and I still need to check that it rejects the largest 64-bit value with the message the test expects.

The two tests follow from this. For the login case, a BEFORE INSERT trigger on `rz` that raises "database or disk is full" imitates the failure. After logging in as 超级管理员 with the right password, the window must close, the port must have recorded exactly that one text, the login window must be hidden, and `sessionId()` must be 0.

For the counters, storing `number` as "-5" and `danhao` as 9223372036854775807 should leave `alarmNumber()` at "5" and `daySequence()` at 1, with one message, "'9223372036854775807' is not a valid integer value". The stored `number` must still read "-5" afterwards. The test then rejects the login window so the main window closes and the test ends cleanly.